Nothing today checks that a history record cut off partway through reading still cleans up after itself. A history holds many members. A record that ends after they are built and filled, in the middle of the outputs or in the trailing items, must still throw. It must also leave no leaked or doubly freed member, in both text and binary form, so that the sanitizer build catches any such regression.

The existing RescueHistory tests already feed damaged records and expect a throw. Those cuts probably land early, before most of the twelve owned members are allocated and filled. The risky path is a failure late in the record, after the parent, input and output lists hold many entries. There a cleanup that misses a member leaks it, and one that frees a member twice crashes. I add a test rather than touch the reading code. The leak checker and the crash are the real oracles, and the test only has to reach that path.

For both forms, binary 0 and 1, I use version 37. I build a record with 300 parents, inputs and outputs so that the lists have grown well past their first size. Then I write it out and cut the bytes at one half, three quarters, and eight bytes short of the end. The half and three-quarter cuts probably fall inside the outputs of a text record, and the short cut reaches the trailing items. Each cut must raise a non-empty message, and I report the cut and form on failure. The cut length is passed as a signed long for the iterator.